In varuzodivo prose, words of prose joined by a set or logic sign should stay text whatever marks surround them. Today "(Tom∧Jerry)", "rock∨roll?" and "Tom∧Jerry's" can still be picked up as equations, so the text is shown and exported wrongly. The opposite case matters too: two-letter names beside a sign, such as "ab∪cd" or "Ax∈By", are mathematics and should be found as equations.

At present `signsJoinProseWords` only strips punctuation after the word, through `withoutClosingPunctuation`. An opening parenthesis or a possessive "'s" stays attached to a piece, so that piece fails `isProseWord` and the whole word stops counting as joined prose. `isProseWord` also accepts two letters with one in lower case, so "ab" and "Ax" count as prose. That makes "ab∪cd" look like joined prose, when it is really a product of names. I want to strip every non-letter, non-digit mark from both ends. After that I also peel a trailing "'s", taking both the straight and the curly apostrophe, and trim again so that "(Tom∧Jerry)'s" reduces to "Tom∧Jerry". I will raise the minimum prose length to three letters.

In `wordProbability` I want the joined words, without their marks, to be scored as an ordinary word of letters. I do not want a separate sign rule. In `equationList` the tests should pin the new cases. The question mark, parentheses and both apostrophe forms should give no ranges. "ab∪cd" and "Ax∈By" should give ranges, which probably take in the trailing space, judging by the renderer's "|[ab∪cd ]|" output. The export and renderer tests should cover the same sentences.